The significance dialog reports a test by only one statistic, best proximity. When most control texts tie the real text on that measure, the p-value says little. The dialog also does not say what was tested, and a saved chart carries no caption. The test should also report the count of compact matrices, which needs a proximity bound entered in the setup dialog. The dialog should show what was tested and the answer by both statistics, and let the user choose which one the chart and sentence show. A saved picture should carry its caption. The GUI test must pin all of this down.

Today the end-to-end GUI test drives the setup dialog with a seed and a control count. It then waits for the significance dialog to finish and checks, among other things: that the answer matches `RunSignificance` on the same query, the headline's p, the sentence from `SignificanceSentence(expected)`, and the histogram from `HistogramOf(expected)`. All of these assume a single statistic. The dialog now answers by best proximity and by compact matrices, and it has a combo box that chooses which one the chart and sentence follow. The single-statistic calls no longer describe it, so the test has to change with it.

First, the setup dialog. The compact count needs a proximity bound in the setup dialog's threshold field. A bad value must keep the dialog open: one message that begins "Please enter a proximity", and the field's text left selected so the user can retype it. I test this with "4,5", which is not a valid number here. `StartTest` must return null and the field's selected text must be "4,5". After that I put "6" in the field and run the real test. The expected query then gets a threshold of 36, probably derived from the 6 entered. I compare it with `dialog->Query().threshold` directly, so a mistake in how the field becomes the bound fails on its own line and not somewhere inside the result comparison.

Next, the answer. Besides `real` and `bests`, `compacts` must equal the terminal run. The about label now comes from `SignificanceAbout(SignificanceHeader(query))`. I check that it starts with "Words: " plus the subject's words and that it contains the controls line, "6 control texts, letters shuffled, seed 11". The headline now has one line per statistic, built by `StatisticAnswer`, so I check that it contains each statistic's text. I keep the existing check for "p = ", since the best-proximity line still carries it.

For the combo box, the first statistic shown is whatever `ChartStatisticFor` picks. That is compact matrices when more than half the controls tie the real value by best proximity, and best proximity otherwise. With only six controls I can't know in advance which one it will be. So I compute `first`, go through it and then the other statistic, and select each by `findData` on its int value. Each time I compare the sentence with `SignificanceSentence(expected, statistic)` and the histogram counts with `HistogramOf(expected, statistic)`. This shows that changing the selection really redraws the chart and rewrites the sentence. Afterwards I select `first` again, so the saved chart later in the test shows a known statistic.

The saved SVG must carry its caption. I check for the skip text "skips 1 to 20,000", the line "Range: " with the subject's range, the same controls line, and "mid-p = " with the `PText` of `expected.Tally(first).MidP()`. The caption wraps long lines, so I only look for short pieces that can't be split across lines. I use `QVERIFY2` with the piece as the message, so a failure names what is missing. The existing checks stay as they are: the SVG header, the real-value colour, and "This search: ".

Other parts need attention too. The dialog's header declares `AboutLabel()` and `StatisticBox()` accessors. The screen-fit test elsewhere needs a `subject` on its query and a look at the dialog's size both while it runs and once it has answered, because the about label and the headline now wrap over more lines. The test's order matters. I clear the messages before each step, and the no-messages check at the end must still hold after the combo box has been changed.